The description pipeline still opens files directly with the filesystem. It uses `stat` to check that a file exists and reads the file for its text description itself. Any file-opening hook configured on the readers is therefore bypassed, so tests and other callers cannot control how these files are opened. Every step in the pipeline should go through the configured opener when one is set.

Today `fileExists` calls `::stat` on the path. `saveTextDescription` gets the path, stored name, extension, folder number, settings and store, but no way to open the file. The readers struct already carries an `open` member of type `posix::FileOpener`. Elsewhere the icon reader and the archive lister are being threaded with the same opener, and they fall back to a plain open when it is empty. The description pipeline is the remaining place that goes around it.

I'll give `fileExists` an opener parameter. When the opener is set, existence means `open(file).isOpen()`. When it is empty, it keeps the `stat` path so default behaviour doesn't change. I'd rather not swap `stat` for an open in every case, because that would change the cost and semantics for real files.

`runStages` then passes `readers_.open` into `saveTextDescription`, so that function needs an extra parameter, probably defaulted like `readExeIcons`. Its body must use the opener; that still needs a check. Tests should pin down two things. With a fake opener that refuses a path, no stage runs. With a fake opener that serves a file that isn't on disk, the text description is still written.